When a recording, park file, park list or command line holds a huge malformed word, the error message quotes that word whole. A megabyte-long token yields a megabyte-long message, which a message box cannot show, so the user gets no readable explanation. Quoted words in error messages should stay short, cut visibly when long, so every refusal message can still be shown.

In the recording's event parsing, parseFrame and parseKeyWords build their failure text by pasting the offending word into the message through std::string(...) or the whole `text`. That covers the frame number, the key, the action and any extra word after the action. Nothing limits the length, so a file with one enormous token turns into an enormous message. The message box refuses text of that size, and the user then sees nothing. The same pattern recurs in the recording header reader, the park file and park list parsers, and the command-line reader. So I want one shared helper in the park module rather than ad hoc truncation at each call site.

The helper, park::excerpt, returns short text unchanged. For longer text it keeps the first MaxExcerpt bytes and appends "..." so the cut is visible. In this file I swap each quoted word for park::excerpt(...) and leave the surrounding wording alone. Tests should replace a frame, a delta and a key in a good recording with a megabyte word. They should check that the formatted problem stays under a few hundred bytes and contains MaxExcerpt copies of the character followed by "...". For park files, one test should pin the exact message.